The zem command-line client depends directly on the NATS C library, so it needs that library present even when someone only talks to a host over plain tcp://. NATS support should be loaded only when a nats:// or tls:// URL is actually used.

Right now main includes nats/nats.h and calls nats_Close() itself, but only when the URL starts with "nats://" or "tls://". Deeper down, open_transport in the transport URL code picks NatsTransport or TcpTransport, so parsing a URL drags the NATS code in too. That puts a hard dependency on the library into every build of zem, even for TCP-only use. I plan to move all NATS access behind a loader header. Requester::connect opens NATS through open_nats_transport and returns early on that path. It builds the TCP transport directly with TcpTransport::connect, and open_transport goes away. Because the NATS path now returns early, the secret-file check no longer needs its scheme test.

In main I drop the NATS header and the prefix check. Instead I call zem::close_nats_library() every time. The loader knows whether it ever opened the library, so keeping a second copy of the scheme test in main would only risk drifting from the URL parser. That call has to do nothing when the library was never loaded, or when loading failed. A missing library on a nats:// URL should come back as a usage error or a failure result, not a crash. Tests should check that a tcp:// command runs with no NATS library present, that a nats:// URL reports a clear error when the library is missing, and that the final close is harmless in both cases.